Two places read an ASC MHL document whole, under a size limit, and they do it differently. One reads through DirectRead, checks the size with a separate file_size call, and would follow a symlink or block on a FIFO. The other opens non-blocking without following links and insists on a regular file. Both readers should behave the same, refusing non-regular and oversized files the same way.

readWhole here calls fs::file_size and fails with "too large" if the size is over AscMhlManifestFormat::maximumDocumentBytes. It then reads through a DirectRead with an AlignedBuffer of at least 1 MiB and checks the accumulated length again after each chunk. Nothing stops it from opening a FIFO or following a symlink. The size check also runs on a path that can change before the open. The history loader's readBounded avoids these problems. It opens with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG through fstat, and after filling up to the limit it probes for one more byte to catch a file that grew.

I'll move that logic into a shared readWholeFile(path, limit, why) in its own header and have both callers use it. Keeping two copies is how they drifted apart in the first place. The cost is that this path stops reading through DirectRead, which is acceptable for documents this small. The reason strings change as well: "too large" probably becomes the "larger than N MiB" wording readBounded used, and "not a regular file" becomes a new failure. Any caller or test that matches on those strings still needs a look. Tests should cover a file exactly at the limit, one byte over, a FIFO that returns without blocking, and a symlink that is refused.